The noise test for Base64 decoding mixes only a handful of stray characters into the text. The characters just outside each range of the alphabets, such as '@', '[', '`', '{' and ':', never appear. So an off-by-one in a range check could slip through. The test should cover them.

Today the noise test builds 2000 random texts. Most characters come from kUri, and about one in sixteen is drawn from a list of nine noise strings using random() % 9. That list has '=', line breaks, high bytes, NUL, '/', '-' and '*'. None of these except '/' sits right next to the letter or digit ranges. The AVX2 decoder classifies bytes with in_range against bounds like 'A'..'Z' and 'a'..'z'. If a comparison there, or in a reverse table, were off by one, it would accept '@', '[', '`' or '{' as a symbol, and nothing in the current noise would show it. So I am adding the characters that sit next to each range boundary: ',', '.', ':', '@', '[', '`' and '{'. That brings the list to sixteen entries.

The modulus must change to 16 with it. Otherwise the new entries are never drawn. Keeping the count at a power of two also keeps the draw even. The checking loop still compares each text against what the group rules say, so the kernels, the scalar groups and their seams are all held to the same answer for these bytes.

At the same time, the encoder's and decoder's loop bounds are being rewritten in subtraction form. The need and room sizes are also being computed so they cannot overflow. This test does not reach such sizes, so that part still needs its own look.